In the data-library wrapper, the out-parameters of GetSubstitute are named the wrong way round. The first one is called playerOut, but it probably receives the player coming on, and the second, playerIn, the player going off. Anyone reading the declaration can easily read a substitution backwards. The names should match what the library actually writes, in the same order as now and with nothing else changed. The scorer and card minute getters also copy the same out-parameter logic. That should live in one place, with each getter still returning zero minute and zero added time when unbound.

Right now GetScorerMinute and GetCardMinute have the same body. Each zeroes a local minute and the caller's added, calls through Bound(slot(...)) with pointers to both, and returns the minute. EventValue already covers the single-value event getters in this style. The minute pair is the one shape still copied by hand, even though it differs only in the slot name. GetSubstitute zeroes its four out-parameters and passes them to the bound export in order. The order is correct, but the first two are named playerOut and playerIn. From what the export writes, the first slot is probably the incoming player and the second the outgoing one. A caller reading the header would take the first argument to be the player leaving the pitch.

I'll add a private EventMinute next to EventValue. It takes the slot index, the five event coordinates and an added reference. It keeps the current behaviour exactly: minute starts at 0, added is set to 0 before the call, and the minute is returned. The two getters become one-line forwards, as the EventValue users already are. I'm keeping the zeroing inside the helper rather than leaving it to callers. The header contract is that values read 0 when unbound, and I'm assuming call does nothing when Bound yields no function. That assumption still needs a look in ExportCall.

For GetSubstitute I'll rename the parameters to playerOn and playerOff, both in the definition and in the header declaration next to the "All four 0 unbound" comment. I won't reorder them. Reordering would silently swap data for every existing positional caller. Renaming changes no signature and no call site, so nothing else has to be rebuilt differently. Still, I want to grep the callers of GetSubstitute, because some may have named their locals after the old misleading names and swapped them to compensate. Those should be checked, not changed blindly.

A test should bind a fake export that writes distinct known values into the first and second player pointers, and assert that playerOn gets the first and playerOff the second. It should also check that minute and added are passed through. For the minute getters, one test should confirm both forward the right slot and return minute and added. Another should cover the unbound case, where the return value and added both come back as 0 even if added held garbage before the call.